CHROMALOOM_MEMORY_LIMIT only understands a bare number of bytes or a number followed by a single K, M or G. Common ways of writing a size, such as "2GiB", "512MB", "4T", "100B" or a value with stray spaces around it, are not understood. The worse part is that a value that cannot be read is quietly treated as if no limit were set, so a user who thinks they have capped memory has no cap at all. The variable should accept these everyday spellings in any letter case. A value that still cannot be read should stop the program at startup with a clear message.

Today parseByteSize rejects any text whose first character is not a digit. It reads the number with strtoull and turns ERANGE into "none". It then allows at most one suffix character from K, M or G in either case, and that character must end the string. Anything else, including "B", "MB", "GiB", "T" or a trailing blank, yields nullopt. readMemoryFacts probably reads that nullopt the same way as an unset variable, which explains the silent "no limit". So there are two fixes: widen the grammar, and make a caller treat an unreadable value as an error.

I'll parse by hand over a string_view instead of keeping strtoull. I trim spaces and tabs from both ends, then accumulate digits with an explicit overflow check against the uint64 maximum. This gives me the exact position after the digits without errno handling, and it keeps leading-character checks out of strtoull's own rules. For the unit, I look up the lowercased first character in "kmgt", which gives a shift of 10, 20, 30 or 40. If exactly two characters follow and the first is 'i', I drop the 'i'. Whatever remains must be empty or a single 'b'/'B'. The existing check that value fits under max >> shift stays, and the result is value << shift.

Edge cases I want right: empty or all-blank text has no digits and is rejected. "2 G", with a blank inside, is rejected because the blank is neither a unit nor 'b'. "2Gi" is rejected because the lone 'i' is not stripped and is not 'b'. "2iB" is rejected because 'i' is not a unit. "2B", "2b", "512mb", "3G" and " 2GiB\t" are accepted. A digit run past 64 bits, or a value that overflows once shifted (for example a huge count of T), gives none. I cast to unsigned char before tolower.

Beyond the parser, the header comments need to mention T and the new forms. Program startup should check the variable with parseByteSize and exit with status 1 before anything runs, printing a message that names the bad value and gives examples. Tests should cover each accepted spelling with its exact byte count, each rejection above, and both overflow boundaries.